The XML and heel-table readers and the mesh/UV pairing report errors only as a bare message string. The rest of the import already reports failures as a structured failure carrying both a message and a detail. Callers then have to reach into that structure to pass its message field, and they lose the detail. The readers should report through the same failure structure as the rest of the import, so errors travel in one shape.

Right now ReadXmlFile, ReadChildren, ReadParam, ReadNewNod and the Fail helpers take a CFastStringInt& errorText and write the formatted text into it. ReadBoatParams and the phase-5 PairMeshUv call hand them run.Failure().m_Message, so the failure's detail is never filled from there. I'll switch these signatures to SMwFailure&. Fail then formats into failure.m_Message, so the message text stays word for word the same. I won't wrap the string at each call site: that keeps two error shapes alive and keeps callers poking at a member. ReadHeelTable moves to the same shape, so its tests check IsSet() rather than IsEmpty().

This test keeps its expectation, but it reads failure.m_Message: the line break in the Conv attribute must still reach the message as "Knot\r\nToMs". RunPhases also needs a look, because it now hands archiveName back through a parameter. Any other callers that pass a string to these readers still need to be found and updated.